The main window takes page and window commands as bare integers. Navigation buttons use a few named codes, but the "reload the list after settings change" command is just the number 12, and the window has to list by hand which codes count as page commands. Any integer can be passed, so a typo or a stale code compiles and is quietly ignored. Pages, tests and the window should share a closed, named set of commands, so only real commands can be sent and the reload has a readable name. Behaviour should stay the same.

Today `MainWindow::FrameCommand(int code)` switches on integers. The navigation row uses a plain enum of codes: `kCmdHome` is 1, `kCmdGetData` 2, `kCmdViewData` 3 and `kCmdSettings` 8. Reloading the all-data list after a settings change is the literal 12, and the same 12 shows up in the settings test. There is also a `kCmdImportDone` case. Because any int fits, the window builds a `pageCommand` test out of those five codes. Only they are dropped while an import runs, while closing, or before start-up. Other codes still get through, and those are exactly the ones the importer sends from the worker through `WorkerImportHost::SendFrameCommand` with a blocking queued call.

The real cause is that one integer channel carries two kinds of traffic: page navigation from the UI, and status from the import worker. If the worker stops talking through frame commands, every remaining command is a page command. Then the window can use a scoped enum holding only Home, GetData, ViewData, Settings and ReloadList. An enum class keeps stray ints and old numbers from compiling. A plain enum with a fixed underlying type would still convert freely. I rename the member function to `Command` so it doesn't share a name with the type.

With only page commands left, the guard on `importRunning_`, `closing_` and `!started_` no longer needs the list of codes and applies to every command. The "second Get data while one runs" check on `DownloadBusy()` belongs only to GetData, so it moves into that case. That keeps the early return to GetData alone. ReloadList still reloads only when the all-data view is active. Dropping `SendFrameCommand` also removes the only blocking path from the worker into `FrameCommand`. I also drop `SetImportedCount` from the worker host. How the end of an import and the imported count reach the window now still needs a look. So do the declarations of the `ImportHost` interface and the importer's callers, which must lose those methods as well.

The type runs through the page layer too. `FrameCommandFn` takes the enum. `FormPage::NavButton`, `AddNavigation` and `OnNavigation` take it, and `nav_` pairs it with its button. The `getDataBitmap` default of 175 stays. `LateStartup` builds its command lambda on `Command`. The home, download and all-data pages probably call `AddNavigation` with their own code and need updating, and I still have to check them.

In the frame tests every `FrameCommand(kCmd…)` call becomes `Command(FrameCommand::…)`. The `RequestDownload` helper and `DownloadCommandEnabled` change as well, since it looks up the get-data button on both the download and all-data pages. The settings test sends ReloadList instead of 12. The language tests look up the home and get-data buttons by the new values. All the expectations stay as they are, because nothing observable should change.

The tests should pin down that the move keeps behaviour. Asking for the active page does not rebuild it. After saving settings, ReloadList shows the new unit and time format on the all-data list. During a transfer, a GetData from the window and a click on the download page's get-data button start no second search. After a cancelled transfer, ViewData switches pages again. Closing stops the session even right after a ViewData. The check after a cancelled transfer matters most, because the import guard now covers every command and not just a listed few.